When a notification is dispatched under an explicit type, the set of callbacks that receive it can change depending on whether logging is on or how many subscribers a table has. With a single subscriber and logging off, delivery follows the type the caller gave. Otherwise, delivery follows the type stored inside the notification. Delivery should always follow the type the caller passed to dispatch, so that results do not shift when logging is switched on or a second subscriber is added.

`CtrvNotificator::dispatch` receives a `type` and uses it on the fast path. When logging is off and that type is within `m_tables.size()`, it looks up `m_tables[type].soleSubscriber` and delivers straight to that callback. When there is no sole subscriber, or `m_doesLog` is set, it falls back to `deliverToEach`. That path builds a `GatheredCallbacks`, whose constructor ignores the caller's type and reads `notification.type()` again. The two paths can therefore pick different tables whenever a caller dispatches a notification under a type other than its own. Switching on logging alone would change who receives it, which makes traces misleading.

The fix is to pass the dispatch type all the way down, not to make the fast path read `notification.type()`. The caller's argument is what selects the sole subscriber today, and it is the value `dispatch` is declared to route on. `deliverToEach` gains a `type` parameter ahead of `dispatchId`, its declaration in the class header changes to match, and `GatheredCallbacks` takes the type explicitly. The existing handling inside `GatheredCallbacks` stays as it is: an out-of-range type gives a null `ofType`, and `CtrvNotificator::ANY_TYPE` is handled specially. While there, I'm also fixing the misaligned continuation of the ternary. A test should dispatch a notification whose own type differs from the dispatch type, and check that the same callbacks receive it in four cases: one subscriber, two subscribers, logging off and logging on. It should also cover a dispatch type at or beyond the table size.